When a fetch finishes, or a ready-made row list is handed to a dataset, the row storage keeps its last chunk at full allocated size even though only part of it holds rows. That slack is held for as long as the list lives, so the program keeps noticeably more memory for a result than the rows' own bytes. Once filling is over, the unused room after the last row should be given back. Rows must still read back exactly, and appending more rows afterwards must keep working.

Today rows are packed into chunks that grow by doubling from kFirstChunkSize up to kChunkSize, and a row too large for the fill chunk gets a chunk of its own. finishRow trims an own-chunk row to its exact size, but nothing trims the fill chunk, so after the last row up to nearly a whole chunk sits empty. I'll add an operation that ends filling: it finishes the open row, and if the fill chunk has at least 4096 bytes of slack it copies the used bytes into an exact-size chunk. It adjusts m_chunkBytes, returns a full-size buffer to ChunkPool, and sets m_fillCapacity, plus m_rowCapacity when the row lives in that chunk, to the used size. Dataset should call it when a fetch ends and in setRows when no fetch is running.

Calling finishRow a second time exposes a flaw. If the last row had its own chunk, m_rowOwnChunk is already false, but m_rowChunk still points at that own chunk, so the not-own branch would overwrite m_fillUsed with an offset that belongs to another chunk. I'll only update m_fillUsed when m_rowChunk equals m_fillChunk. Shrinking an own chunk should also set m_rowCapacity so the capacity stays in step. After the trim, m_fillCapacity may be small, even zero, so the next chunk size becomes the doubled capacity clamped between kFirstChunkSize and kChunkSize rather than special-casing zero. Later rows then land in a fresh chunk.

A test should cover an empty set, one short row, many rows over several chunks, and a last row longer than a chunk. It should trim twice, bound memoryUsed close to the rows' bytes plus locators, append a row both by copying from another set and by filling it directly, and read every row back.